RunTransfer reports only an outcome code. A host such as the command-line flasher cannot tell a person why a transfer failed or why the image could not be loaded unless it scrapes the message boxes the transfer raised. The host should get the outcome together with a readable reason: the verdict text that was shown, or the system's text for why loading failed. After a refusal the reason is empty, because the host has already said why.

Today RunTransfer returns a bare TransferOutcome. The texts a person sees go only through message boxes: kTransferComplete or kTransferFailed after the outcome, and ReportLastSystemError's FormatMessageW text when LoadFirmwareImage fails. The command-line host probably recovers these by taking the last recorded platform message and narrowing it. That is fragile and ties the host to how the message box records text. I'll return a small struct that holds the outcome and a std::string reason, instead of adding an out-parameter. The verdict is the same pointer that is passed to ShowText, so the two cannot drift apart. For NoImage I need the error code read with GetLastError before view->ReportLastSystemError runs, because that call could change the last error. So I'll pull the FormatMessageW logic into a SystemText helper that ReportLastSystemError also uses. A refusal gets an empty reason.

Callers that compare against the outcome now read .outcome. The existing tests need that, and the CLI still needs a look. New tests should pin the NoImage reason to the resource-not-found text. They should also check that a stop still yields kTransferFailed, because the board holds part of an image.